When the program stops after a command that fills the selection has committed but before "Selecao Data" reaches zev.ini, the new selection is left paired with the old date and gets printed with the wrong day's prices. The selection and its date should always agree. A date someone typed into zev.ini by hand should still be respected.

Every command that fills the selection goes through TSelecaoCommand. It empties the table, commits, and then changes "Selecao Data" in zev.ini, or leaves it alone when Finish gets std::nullopt, as SelectChangedPrices does. The ini write comes after the commit, so a stop in between leaves a fresh selection with a stale date. Writing the ini before the commit is no fix, because then a failed command would change the date, and the rule is that a failed command changes nothing. Instead I want the database to record the selection's last date, probably inside the same transaction. A reader, given a connection and the TIniFile, then takes zev.ini's date unless that record shows zev.ini never got it. In that case it uses the recorded date and writes it back to zev.ini.

Hand-edited dates must pass through untouched. Ordering matters: I read the ini before the connection's read transaction takes its first look. A selection committed between the two reads then shows as not yet in zev.ini, and its own date comes with it. I also document the selection's contract at the top of the header.

The monolithic Selecao.h splits into BarcodeFile.h, SelectByDate.h, EditSelection.h and Arvore.h, and every includer moves to the header it needs. SelectChangedPrices moves next to SelectByDate, and SelectFromTree is declared in Arvore.h.

Tests should cover a stop between the commit and the ini write, a hand-edited date, and a selection committed between the two reads.